Every field table in the JSON file formats spells out a reader and a matching writer by hand, such as read_string with write_string. That is verbose and lets a mismatched pair slip in. Each member type's read/write pair should be named once and reused by every table.

Today json::required and json::optional take a reader and a writer as two separate arguments. So every table, for tau, certificate, signature and validity records, repeats pairs like read_u16 with write_unsigned, and several lines wrap just to fit them. Nothing ties the two halves together, so a u8 reader could end up beside the wrong writer. I'll bundle the pair into a small aggregate, json::Codec, with a deduction guide. I'll add overloads of required and optional that take a Codec and forward to the existing two-argument versions, so field behaviour does not change and the old form still compiles.

In the json header I'll define constexpr codecs for string, bool, u8, u16 and u32. In this header I'll define codecs for the domain types: kdf params, encrypted blob, key usage and export policy. The reader and writer must already be declared above them. The certificate code needs local as_validity and as_pub_file, and the latter still needs a look. Tests should confirm that each converted record round-trips to the same JSON as before, including optional fields being left out when empty.